The tree listing, along with other code that walks HtmlNode trees, reads NodeCount and NodeChildren directly. The meaning of those fields depends on whether the node is text or an element. That makes each call site easy to get wrong. Each place should read the value that matches the node kind, so text lengths and attribute counts cannot be confused.

Today TreeListing::List reads node.NodeCount in two places. For a text node (NodeName null) it treats NodeCount as the text length: it prints the number and uses it to size the string_view. For an element it loops over NodeCount as the number of AttrNames and AttrValues entries. The code is correct now, but nothing says which meaning applies. Every reader has to remember that NodeCount is overloaded.

The header is getting small accessors, TextLengthOf and AttributeCountOf, next to TextOf and ChildrenOf. Each one checks the node kind and returns 0 for the other kind. I'll switch both reads here to them, and do the same wherever else NodeCount is read raw: the form walk, FirstValueOf, PutAttribute, PageWalk, and the tests. I keep the clamp to zero before the size_t cast, since the length is signed.

Behaviour should not change. A listing test should still show the same length digits and text, and the same attributes for elements.